The template analysis can report a template as sound even when the template check refuses to compile it. Today the analysis only knows about isolated zones, self-connections, duplicate connections and starts without a town. It says nothing about owners and start zones: a player with several start zones, a start zone that belongs to no player, zones owned by a player above the player count, or a player with no start zone at all. The analysis should report each of these, in the JSON and in the Russian text findings, so that it never calls a template clean that the check rejects.

Right now the `WarningCode` enum has four members and `TemplateWarning` carries only a code, zones and connections. The owner and start-zone rules live only in the template check. So `analyzeTemplate` can return no warnings, and `hasFindings()` can be false, for a template that `checkTemplate` turns down. The report ends up vouching for a template that cannot be compiled.

I'll add four codes after the existing ones: SecondStartZone, StartWithoutOwner, OwnerBeyondPlayers and MissingStartZone. I'd rather mirror the check inside the analysis than call `checkTemplate` and wrap its single message. The analysis reports per zone and per player and gathers every finding, and the check probably stops at the first problem. Three of the codes concern one player, so I'm adding an optional `player` to `TemplateWarning` plus a constructor that defaults it to nullopt, which keeps the existing three-field initialisers working. A new `addOwnerWarnings` walks the zones as stored. Start zones of owner 1 or above are grouped by player, and starts with owner 0 or below are ownerless, which covers the negative owners a damaged file might hold. Zones owned by a player above `players` are grouped separately. Each group comes out in ascending order, in code order.

There are some edge cases to keep straight. A non-start zone above the player count still counts as beyond. A start zone above the count counts twice: it is a second start if its player has several, and it is also beyond. A missing start is judged only for players 1 through `players`.

In the JSON, `player` sits between `code` and `zones` and appears only when it is set. The text findings use the check's own wording. Tests need to pin down several things: the key order with and without `player`, the code name `second-start-zone`, the text of every new finding, per-case expectations, and that `hasFindings()` agrees with `checkTemplate(t).has_value()` across the cases. Existing expectations also change, for example the owners-above-player-count test now lists three OwnerBeyondPlayers warnings.